The scenery tests for rain showers are too forgiving to catch real mistakes. The shower-timing check uses one random seed, so a shower arriving before 550 s under some other seed would go unnoticed. The streak check only asks for "12 to 15" streaks at one rainClock and "1 or 2" at another. An off-by-one, a wrong rounding of a fractional rainClock, or a wrong cut-off at either end of the shower would all pass. I want these tests to pin the exact streak count across the whole shower, including fractional and boundary values, and to check the timing guarantee over several seeds.

Right now the shower-timing test reseeds the shared random source with 99 once, resets the session and clock reference, and samples until a shower starts. It then checks that rainClock lands at 40 and that at least 5500 ticks passed, since the chance is zero until 550 s. One seed says little about a property that should hold for every seed. I'll wrap the reseed, the session reset and the two expectations in a loop over seeds 1 to 10. The part that follows sets rainClock to -100000 and sets MissionComplete. It uses the session left by the last seed, which is fine because it resets the clock itself.

The streak test steps at rainClock 37, then 20, then 33. It accepts a range at 20 and 33 because streakColumns counts screen columns, not streaks, and two streaks sometimes land in the same column. That overlap is why the bounds are loose, and loose bounds hide real counting errors. Instead, I'll step several times at each rainClock and keep the largest column count seen. Overlap only ever lowers the count, so the maximum over four frames should equal the true streak count. I prefer this to widening the ranges or to teaching streakColumns to separate overlapping streaks, which would be fragile pixel analysis.

I want exact values across the shower. From the existing comments, 20 gives 15 streaks and 33 gives 35 − 33 = 2. I'm adding 20.5 → 14 to fix how a fractional clock truncates, and 6.9 → 1 for the low end. I'm also adding 5 → 0 and 35 → 0 as the edges where streaks stop. The low-end values probably follow a rule symmetric to the 35 − rainClock one. I'll list the pairs in a small table and loop, reporting the rainClock in each failure message. Using std::max needs <algorithm>.

There is a new source of noise to handle. The player's wisp drawn over the streaks tints them, so they might fail the colour test in streakColumns. Before the count loop I'll disable control and move playerX to 2000, out of view. That changes the scene, so I'll take the world_rain screenshot earlier. I'll step once at rainClock 20 right after the no-rain check, confirm the darkening against 180/255, and save it there, with the wisp still in its usual place.

The rainClock 37 check stays as it is, with the rain sound playing, darkening at 210/255 and no streaks. So does the rainClock 3 fade-out check after the loop. What the test should pin down: the exact streak count at the interior, fractional and boundary values, zero streaks at both cut-offs, and the 550 s floor holding for every seed from 1 to 10.